Every control talks to one catch-all platform peer interface, so a form can be asked to drop down a combo list and a combo box to set a border. The form's peer is also reachable from outside: the main menu pokes it directly to open a menu. Each control kind should hold a peer offering only what that kind supports.

Today TForm tells the base class which peer to build through PeerType() returning PeerKind::Form. It then works through the shared Peer() pointer for SetBorder, SetMenu, SetWindowState, BeginModal and Repaint. TMainMenu::AccessKey reaches in with form_->Peer()->OpenMenu(i). Several destructors, in TForm, TComboBox and TCheckListBox, call ResetPeer() by hand so the peer is gone before the items it reads. I want each control to make and own its typed peer. Overriding MakePeer lets TForm call system.CreateFormPeer(*this), keep the result in a std::unique_ptr<platform::IFormPeer> peer_ and return it as the IControlPeer base. Because peer_ is the last member, it is destroyed before the other members without a manual reset. TForm's destructor then only needs DestroyComponents().

TMainMenu should not see the peer at all, so TForm gets OpenMenu(Badge<TMainMenu>, int), which does nothing without a peer. Caption and picture now go to a form-specific peer. So TForm overrides CaptionChanged and PictureChanged and pushes both in ApplyToPeer, sending the picture only when it is non-empty. TEdit, TComboBox and TCheckListBox get the same treatment. TCustomEdit goes through an EditPeer() accessor. With peers implementing several interfaces, the headless driver's static_cast to HeadlessPeer should become a dynamic_cast. Tests should check that menu access keys still open the menu, and that caption and picture reach a freshly created form.